The Excel export from the list's print menu now ends in a print preview of the sheet, and the user opens the file from there. The list test for naming the file when nothing can open it doesn't handle that preview yet. It should click the preview's Open button, found by its caption rather than a keyboard shortcut.

In ExportNamesTheFileWhenNothingOpensIt the loop runs twice. Each pass queues a save path with dialogs.nextFile, opens the print menu, triggers "导出Excel", and expects messages.requests() to grow to i + 1. Now the export stops at a preview dialog. Nothing in the test answers it, so the open attempt probably never happens and the "nothing opens it" message is never raised. The fix is to register a dialogs.onNext handler before triggering the menu. The handler searches the dialog's QPushButton children and clicks the one whose text equals TKZExcelExport::OpenCaption(). That needs the QPushButton include.

I match the button by its caption instead of sending Alt+O. The grid export test is moving off that shortcut as well. Mnemonics depend on the style and platform and on the caption carrying an ampersand, while a single shared caption keeps the tests in step with the dialog. The handler is registered inside the loop on each pass, because it probably fires only once. If no button matches, the handler clicks nothing, and the count assertion still catches it. The test pins down that one message naming the file comes out of each export.